On an editor's first build of a program, no cached file models exist yet, so every file has to be scanned for macro names. Today that scan runs one file after another on a single thread, which makes the first build of a large program slow. The files with no kept model should be scanned in parallel, while producing the same set of macro names.

The builder loops over the file views. For each one it looks up a kept model in options_.Cache. If a model is found, the file's MacroNames go into the shared set. If not, FindMacroNames fills ownMacros[f] and that result is merged into macros right away. On a cold cache every file takes that second path, all serially. Each scan writes only its own ownMacros slot, so the scans are independent. The only shared state is the insert into macros. I want to record the uncached indices during the loop, run the scans through LookInParallel with control_, as used elsewhere, and then merge serially. That keeps macros single-threaded and needs no locking. The merge is a set insert, so ordering should not change the result.

Some points need care. ownMacros is only sized when a cache exists. The loop also only runs in that case, so uncached stays empty otherwise and the parallel call does nothing. I should still check how LookInParallel handles a count of zero. A test should confirm that the macro set is the same as with serial scanning, for a cold cache, a partly warm cache, and no cache.